When a child writes a lot to stderr and stdout in turn, RunProcess on Windows must keep draining both streams while the child runs, with or without a time limit, so that a child filling one pipe does not stall. The whole output should come back intact for separate, combined and stdout-only capture modes.

Today each output pipe is an anonymous pipe from CreatePipe, and ReadToEnd drains one handle with blocking ReadFile until ERROR_BROKEN_PIPE. Blocking reads cannot wait on two handles at once or stop at a deadline, so reading both streams this way probably needs a helper thread, which is presumably why base/thread.h and scope_exit are pulled in. If the child fills one pipe while that pipe is not being read, both sides can stall. Anonymous pipes cannot do overlapped reads, so I am switching to a named pipe per stream. The agent's end is inbound, overlapped and single-instance. The child's end is opened at once as an ordinary handle. One thread can then wait on both reads and on a deadline computed from steady_clock.

The test needs a child mode, "flood", that probably writes 64 KiB of 'e' to stderr, then 64 KiB of 'o' to stdout, then 64 KiB of 'E' to stderr. That is more than a pipe buffer each time, so stalls show up. It should check the exact bytes in each mode: kSeparate, kCombined with the interleaved order, and kStdout with stderr dropped. It should run with no limit (zero) and with a 60 s limit, so both wait paths are covered. I compare the strings as booleans so a failure does not print 192 KiB.